Laying out a page forces every image-style item, such as artistic text, shapes, image buttons and pictures, to fully draw its normal look only so that layout can read the size of the result. On pages with many or large items, this makes every layout pass slow. Layout should be able to learn each item's size without drawing it. The sizes must match what a render produces exactly, including the effects, and the render size an item saves must be the same either way. An item that draws nothing today must still keep the box its file gives it.

Today `CImageItemBase::RecalcLayout` calls `EnsureRendered` and then reads the width and height of `m_state[0]`. For artistic text, that means `RenderArtisticText` runs in full. It clamps the font, measures the text at four times the size with stretch and character spacing, and works out `W4` and `H4` from the extent, the outline widths and the italic allowance. It checks them against `CDib::kMaxSide` and `kMaxWorkingPixels`. Only after that does it draw through a `CAlphaCapture`. Layout needs only the first half of that work, yet it pays for the drawing and the effects too.

I want to give the base class a way to ask an item for its normal look's size directly, and to fall back to rendering only when the item cannot answer. For artistic text, the part of `RenderArtisticText` up to the limit check becomes its own measuring step. It fills in the big `LOGFONT`, the scaled character extra, and `W4` and `H4`. `RenderArtisticText` then calls that same step and recreates its big font from the stored `LOGFONT` before drawing. On top of it sit two helpers. One reports the quarter size. The other also sets `m_nRenderWidth` and `m_nRenderHeight` and passes the size through `EffectsSize`, which handles rotation and shadow. I still need to confirm that the render path sets the render size to the same `W4 / 4` and `H4 / 4`, because the header promises it is set "as RenderArtisticText sets it".

I could have cached the size after the first render, or written a separate, lighter measurement beside the renderer. A cache does not help the first layout, and that first layout is where the cost falls. A second copy of the metrics would drift from the drawing code the next time someone touches stretch, italic padding or outline widths. Sharing the one measuring routine keeps the two sizes identical by construction. The cost is that a render now creates the big font twice, which is small next to the drawing itself.

The edge cases follow the old behaviour. An empty text, no GUI application (`CanLayOutText` false) or a working size past the limits makes measuring fail. The base then calls `EnsureRendered` as before and returns whether `m_state[0]` is valid, so an item that draws nothing keeps the box from its file. An item with no pending render just reads its existing bitmap. The item must keep its pending flag after being measured, so the actual render still happens when it is painted.

Other item types need the same treatment. Shapes share their draw-size limits with `Render`, and they also store the clamped frame shape and the caption's font, colour and render size, since a project saves those. Image buttons mirror the limits of `RenderButton`. Pictures report their own size, or the resample size when `Render` would resample. The item that shows a symbol through the artistic path probably wants `MeasureArtisticLook` as well; that still needs a look. The header for artistic text gains declarations for the two helpers and the override.

Tests should lay out artistic text with varied stretch, negative and positive `charExtra`, italic, outline widths, rotation and shadow. Each one should compare the layout size with the size after a real render, and also compare `m_nRenderWidth` and `m_nRenderHeight` between the two. An empty text and an oversize text should leave the file's box unchanged. Layout alone should not leave a rendered bitmap behind.